Appending operations one by one to the end of a plan is far too slow, because every new operation recalculates the whole plan. A script of about 2,000 "create" lines takes minutes. An appended operation should be calculated only from where the plan already stands, and must come out exactly as a full recalculation would produce it. Separately, moving a turn up or down with an index at the extreme of int should not overflow.

Right now CreateNewTurn inserts the operation and then always calls DiagnosticRaschetPath, which walks every turn from index 0. Each turn starts from the modal state that the turns before it left, so the work grows with the plan and a long run of appends costs quadratic time. When the new turn's index equals GetTurnCount() before insertion, it is appended at the end. Nothing before it changes, so the calculation can resume from the last active operation in front of it, as long as the modal state recorded when that operation was last calculated is still valid. I'll have CreateNewTurn check for that case and call an appended variant. Inserting in the middle keeps the full recalculation, since shifting turns invalidates the recorded states. Excluded operations and operations with errors in front of the new one have to be stepped over correctly. The test should append random kinds, tools, failures and exclusions, then compare the paths and messages with a full recalculation.

MoveTurnUp and MoveTurnDown compute i - 1 and i + 1 before anything validates i. With the least or greatest int, that arithmetic overflows. I'll check GetTurn(i) first, so an index that names no turn is ignored before any neighbour is computed.